The project's exception types are named and placed inconsistently. The registry error carries an odd "E" prefix, format errors sit in a header named only for them, and temporary-file failures throw a bare std::runtime_error. Callers should catch errors by clear, consistent names from one place.

Today the options-filer test catches ERegistryError when LoadDialog meets a damaged store. It checks that fault() is Fault::Damaged and that file() names the junk file, and it expects Confirm to throw the same type. Several other files include "core/FormatError.h". The temporary-folder code throws plain std::runtime_error on mkdtemp, open, write or close failures, so callers cannot tell file trouble from other runtime errors. I am moving the error types into one "core/Error.h", dropping the prefix so the registry type becomes RegistryError, and having the temp-file paths throw FileError.

In this test only the type names change. The fault enum is now written as RegistryError::Fault::Damaged, and the checks on the file, the unchanged States and DirList, and the Confirm throw stay as they are. Every include of the old header and every catch of ERegistryError across the project still needs a look so nothing keeps the old name. The test should go on pinning down that a failed load leaves the model untouched.